The test suite sometimes crashes. The batch thread logs debug messages while QtTest moves on to the next data row. QtTest tags every message with the current row, and a message that lands mid-switch can bring the logger down. The tests should run to completion reliably, because nothing in them depends on the batch thread's debug output.

Right now initTestCase checks that the temporary dir is valid, sets up the command tables with setCommandTablesInit, and changes the current directory to the temp path. Logging from the background batch thread is left as it is. QtTest's message handler adds the name of the running data row to every message it prints. When the batch thread emits a debug line while the main thread is switching rows, the handler looks up a row that does not exist yet and crashes. So this is a race between the two threads inside the test framework's own logging.

The simplest fix is to silence plomvexard.batch at debug level with QLoggingCategory::setFilterRules, once, in initTestCase before any batch work starts. That needs the QLoggingCategory include. I could instead try to synchronise the batch thread with row changes, or install my own message handler. Both are heavier, and none of these tests reads that trace. Warnings and anything above still come through. Other categories probably need a look if they also log from that thread. I'll note the reason in a comment so nobody removes the rule later.